Asking GetDIBits for a four- or eight-bit picture with BI_RLE4 or BI_RLE8 compression does not give run-length bytes; the request is treated like plain rows. Document thumbnails should be stored packed so a 650×800 page does not cost hundreds of kilobytes, and any reader of such bytes expects the real format. GetDIBits should produce correctly packed bytes for bottom-up pictures and report their size when asked. It should refuse a mismatched depth or a top-down picture, and refuse when the caller's buffer is too small rather than write past it. Files saved with plain rows must still open.

Right now GetDIBits fills in the header and the colour table, returns 1 when no bits pointer is passed, and otherwise encodes the whole surface into uncompressed rows with EncodeDib, then copies the requested scan lines out. Nothing looks at biCompression on that path, so as far as I can tell a BI_RLE4 or BI_RLE8 request gets plain rows with no matching size. That is why the document's thumbnail can't be written packed yet. The decoder behind StretchDIBits probably already reads run lengths, so only the encoding side is missing.

Rather than write a second walk over the surface, I'll keep EncodeDib as the one source of pixel values. I'll take its uncompressed four- or eight-bit rows, turn them into one index per pixel, and hand those indexes to a run-length packer. The indexes then match what the plain path gives, including the default sixteen colours and the default cube for eight bits. The packer always produces the whole picture, so the start and lines arguments don't apply, and a successful call returns the full height.

The size handling is the awkward part. Packed data has no size you can compute from the width and height, so the caller says how much room it has through biSizeImage. I have to read that value before the header is rewritten. With no bits pointer, the call still packs, stores the packed length in biSizeImage and returns 1, so callers can use the usual two-call pattern. With a buffer that is too small, it returns 0 and writes nothing. The depth must match the scheme, four bits for BI_RLE4 and eight for BI_RLE8, and the picture must be bottom-up. Otherwise the call fails before packing anything, even for a size query.

The packer has several edge cases I want pinned to exact bytes. A uniform row becomes a single count-and-value pair. Alternating nibbles in BI_RLE4 also fit in one encoded run. Absolute mode needs at least three pixels, so two differing pixels ahead of a run go out as an encoded pair. Absolute data is padded to a word, so three nibbles take two bytes and five take three bytes plus one pad. A run of 300 has to split into 255 and 45. Each row ends with an end-of-line marker and the picture with end-of-bitmap, and rows come out bottom first. A single pixel must still produce a valid row.

Outside this function, the document code needs to save its thumbnail as BI_RLE4. The loading side needs a look to make sure older files, which end in plain rows, still open with their one page, and the document-file tests should check both kinds.

For the tests, I'll build small pictures from rows of hexadecimal digits, each digit picking one of the sixteen default colours. The first test is a table of BI_RLE4 cases with their exact expected bytes, each also checking the compression field and that biSizeImage equals the byte count. Next is one BI_RLE8 case, where white and black map to cube indexes 215 and 0. Then a round trip packs a mixed six-row picture both ways, draws it with StretchDIBits onto a canvas of a distinct colour, and compares every pixel. Last come the refusals: wrong depth for each scheme, a negative height, and a three-byte buffer that must come back untouched.